The tilemap benchmarks time a swept rectangle across 64 tiles only on a map with no solid or one-way cells. Tilemaps can now carry one-way cells, and a sweep has to look at row edges the rectangle's bottom crosses to decide whether it lands on one. There is no measurement of what that costs. I want the benchmark suite to also time the same 64-tile sweep over a map that has one-way cells placed away from the rectangle's path. That way the overhead of the one-way check shows up next to the existing number, and regressions in it get caught.

Today setup() loads two maps from the written BTM files: map, and open_map, which has no solid tile so that rays run their whole length. BM_tilemap_collide_swept_64 sweeps a 32 x 32 rectangle starting at {40.5, 40.5} by 64 tiles right and 24 down over open_map, passing the map straight into tilemap_collide_swept_rectf. Nothing in the suite exercises one-way cells. With tilemap_set_oneway available, the sweep probably does extra work: the bottom edge crossing each row boundary has to be tested against the one-way mask. That path goes unmeasured.

I load the open map file a second time into ledge_map. I mark every second column of the last row (row side - 1) as one-way. Those cells lie away from the sweep's path, so the rectangle never lands and the sweep still runs its full length. The timing then reflects only the per-row-edge lookups, about 24 edges in the 3 columns under the rectangle, and not an early stop. Loading from the same file keeps the two maps identical apart from the one-way cells, so the two numbers compare directly. I could copy the sweep body into a second benchmark instead. I would rather factor it into sweep_64, which takes a pointer to the map pointer. I pass the pointer's address, not its value, because setup() assigns the globals inside the call, and the value captured before that would be null on the first run. Both benchmarks then share the rectangle and offset exactly.

An edge case to keep in mind: the one-way cells must really stay outside the swept area. If the rectangle reached the last row, the sweep would stop there and the benchmark would measure something else. The top-of-file comment needs a mention of the one-way case.

There is no correctness test here beyond the existing expectation of zero allocations per frame. Other code, such as the fuzzer, already drives sweeps over one-way cells. The new benchmark should keep allocs_per_frame at 0, and its time should sit close to the open-map sweep.